The device detail view redraws both channel charts and both value tiles for every sample the shown device pushes into it, even while the view is hidden behind another page. Each redraw also builds each chart from scratch, although a new sample usually just moves it on by one point. With short poll intervals this wastes CPU on work nobody sees. The view should draw nothing while hidden, and show the latest sample as soon as it becomes visible. A sample that only extends the chart should update the chart in place.

Right now `ChartView::updateData` copies the sample into `m_timeStamps`, `m_dataSeriesA` and `m_dataSeriesB`, then calls `updateChart` and `showValue` for both channels straight away, whether or not the widget is visible. For each channel, `drawChannelChart` calls `buildChannelChart` for a fresh `XYChart`, draws the track line, deletes the viewer's old chart and sets the new one. So every sample costs two full chart builds plus tile restyling, even when the user is on another page.

For the hidden case I'll keep copying the buffers on every sample, since they must always hold the latest window. I'll also keep the two value texts and mark the chart and the values as pending. If `isVisible()` is true, a small `showPending` draws whatever is pending right away. Otherwise a `showEvent` override calls it when the view comes back. I considered batching with a timer, like the dashboard tiles now do, but there is only one detail view. Deferring until shown is enough there and simpler. The values half of `showPending` also needs `m_pDevice`, because the alarm flags it passes to `showValue` are read from it.

Stale pending state is the tricky part. If the device disconnects while the view is hidden, `setConnected(false)` greys and clears the tiles. A pending value drawn later on show would paint old numbers over them, so the disconnected branch must drop `m_bValuesPending`. `clearView` clears the buffers and redraws the chart itself, so it should drop `m_bChartPending` first.

For the visible case, I'll try to move the viewer's existing chart on with a new `advanceChannelChart` helper. It refuses, leaving the chart untouched, when any of these hold: the label size differs, the newest time is `NO_VALUE`, the chart has no layer, the max step no longer matches the interval, or the samples aren't the old ones shifted by at most one. In those cases, including a switch to another device, I fall back to `buildChannelChart`. The track line is redrawn either way. An advanced chart only needs `viewer->updateDisplay()`, because it is still the viewer's chart and must not be deleted. Tests should check four things. Samples pushed while hidden draw nothing and the last one appears on show. A disconnect while hidden leaves the tiles cleared after show. A one-sample shift keeps the same chart object. A resize, interval change or device switch gets a new chart.